The filing XML and file names mishandle some stored values. On a day whose midnight the local clock skips (3 October 1999 in Brasília), a plain date is written with an hour added, and the file name's timestamp can drift the same way. A double quote in STATUS ends up in the attribute unescaped and breaks the element. Text sitting in a numeric field is written raw, and very large integers lose digits. Dates must stay exactly as stored, attribute values must be escaped properly, and odd numeric values must survive.

Today `moment()` turns every stored date or date-time into a `QDateTime` on the local clock. A bare `QDate` goes through `startOfDay()`, and text is parsed with `QDateTime::fromString`. Where midnight does not exist locally, `startOfDay()` returns the first valid instant, 01:00. `dateTimeText` then sees a time that is not midnight and prints "03/10/1999 01:00:00" instead of "03/10/1999". The separate `momentDigits` used for file names has the same weakness. Nothing here needs an instant in time: the layouts only print a calendar date and a wall-clock time. So I keep the two apart in a small struct of a `QDate` and a `QTime` and never build a `QDateTime` from them. When the value is already a `QDateTime`, I take its `date()` and `time()` as they are.

For text, I parse the first ten characters as an ISO date. If anything follows, I read the time from position 11 as "HH:mm:ss", falling back to "HH:mm". Skipping position 10 means a space or a "T" both work. A string with trailing content that is not a time gives no moment at all, so I am not guessing. I then move `momentDigits` into the layouts so it shares this parser. File-name generation probably calls it from there, and it should refuse a filing whose creation date is missing rather than write a name nothing can read back. The old ISO fallback through `QDateTime` goes away; I need to check that no stored form relied on it beyond what the new parse covers.

`wholeText` converts through `toDouble` and compares against `qint64(d)`. That cast is undefined for infinities, NaN and out-of-range values, and an integer above 2^53 loses its last digits before it is ever printed. When the variant already holds an integral type, which I believe `data::isIntegral` from the record-set header reports, I print `toLongLong()` directly. Otherwise I accept the double only if it is finite, its magnitude is below 9.0e15, and it equals its `trunc`. Anything else falls through to the string, and that string is now escaped: a file from another program may put arbitrary text in a numeric column. `realText` gets the same treatment for non-numbers and non-finite values.

The attributes are the other gap. `escaped()` handles `&`, `<` and `>` but not `"`. So a quote in STATUS closes the attribute early, and `situacao` goes out without escaping of any kind. I add an attribute helper that escapes and also turns quotes into `&quot;`. The control-character refusal that `leaf` does inline becomes a function of its own, used by both the helper and `leaf`. The receipt in `deliveries` has its own copy of the same loop, so it uses the shared check too. Its message becomes the generic one naming the field "recibo".

An alternative would be making `escaped()` itself escape quotes. But that changes every element body for no gain, and existing tests pin its output. Keeping the quote handling to attributes is narrower.

Tests should pin the following. With TZ set to America/Sao_Paulo, "1999-10-03" and "1999-10-03 00:00:00" both print as just the date, "2018-11-04 00:30:00" keeps its time, and `momentDigits` gives "19991003000000". `wholeText` must escape markup-bearing text and print 9007199254740993 exactly. A STATUS of a lone quote must leave the opening line with exactly six quote characters.